The streaming RGB resampler gives the right bytes however the source rows are cut into bands, but its work does not follow the rows it is given. A decoder for a very wide picture may hand over a single row at a time, and fed that way the reduction to 64 × 64 costs much more than the same picture given in larger bands. Cutting a picture into one-row bands should cost about a row's share of the whole-picture work. The output bytes must stay exactly those of the whole-picture resize, including for rows wider than the horizontal pass handles at once.

Today RgbResampler keeps a buffer, band_, for the horizontal pass of the current band, and a 64-bit sum per target byte, sums_, for the vertical pass. The horizontal pass works on blocks of several rows. When a band is smaller than a block, and a single row is the extreme case, I expect the rest of the block is filled with padding rows whose sums are computed and then thrown away. Any scratch the pass needs is probably also set up again for each band. Fed one row at a time, most of the multiply-adds go into padding.

The fix is to stop a short band from starting a block. I will keep the source rows that arrive in pending_, with pending_first_ and pending_rows_, until enough have gathered to fill a block, and only then run the pass. The scratch the pass uses (fits_, block_, block_sums_, block_wide_sums_, columns_ and taps_per_row_) becomes members, so it lasts from one band to the next instead of being rebuilt. A private horizontal() runs the pass over a count of rows from a given first row, then hands its result to add_intermediate for the vertical share. I could shrink the block to fit whatever band arrives, but then every one-row band would lose the benefit of the block layout. Holding a few rows costs little memory and keeps the block full.

The vertical sums can go into sums32_ when every window's weights keep the sum within 32 bits, and fall back to sums_ otherwise. This mirrors the 32/64 split the whole-picture path already tests. The last rows of the picture may never fill a block, so finish(), or the arrival of the final row, has to flush pending_. Rows wider than the columns a block holds are done a strip at a time, and each output position's sums must carry across strips, including for windows that straddle a strip edge.

To make the cost something a test or benchmark can read, I will count work in multiply_adds_ and expose it through multiply_adds(), with padding sums included. The tests should check that the bytes match the whole-picture resize for fixed cuts and for cuts of changing size, on very wide pictures such as 450000 × 3. They should also check the 40000-wide case with windows crossing columns 16,384 and 32,768, with large weights that force 64-bit sums. The benchmark should feed rows in bands as a decoder would.